The typed-line bookkeeping (the read-ahead buffer and whether input has ended) is kept inside each platform's console state. It should belong to the shared line-input layer, so platforms supply only primitives and the same line logic works everywhere. The redirected-input fuzz test must keep working afterwards, with state fully reset for every fuzz input.

This fuzz harness feeds a pipe in chunks and checks what readLine gives back. It reaches into the POSIX ConsoleState in four places. It caps each chunk length at sizeof ConsoleState::readAhead, so cuts fall on and around buffer refills. It stops on the end mark only when consoleState().inputEnded is set. And it resets state by assigning a fresh ConsoleState. Once readAhead and inputEnded move into a LineInputState owned by the shared code and reached through lineInputState(), these references point at the wrong place.

So I include console/line_input.h and size chunks by LineInputState::readAhead. I read lineInputState().inputEnded in readUntilEnd. I also reset lineInputState() next to consoleState() on every input. Resetting only ConsoleState would probably let buffered bytes or a set end flag carry over from one fuzz input to the next. Findings would then depend on the order of inputs and stop being reproducible. The harness still sets inputHandle on ConsoleState, because the handle stays platform-owned. The properties the test pins down do not change. The lines read back, joined, should match the whole input however it was cut. The end mark should only count as the end once input has really ended, within the line-count limit.